When the in-memory picture probe is handed a buffer that holds the magic but is cut off before the colour-depth byte, it still reports a depth of 8. The depth should come from the data within the given length and read as zero when that byte is missing.

Today the truncation test for getPictureInfo expects colorDepth to be 8 as soon as the length reaches 4, the point where the magic is present (headed). The value is therefore probably assumed once the magic matches, or picked up without a bounds check, rather than read from a byte inside the length. Width and height already behave differently. A headed buffer too short for them reports 0, and they take partial values as more bytes arrive. Depth should follow the same rule, so a short header never shows a value it does not contain.

I want the depth read from the header only when its byte lies within the length, and left at zero otherwise. Buffers without the magic (length under 4) keep the fallback depth of 4, with the fallback width of 'K'. The test then pins three cases: 8 from length 6 on, 0 at lengths 4 and 5, and 4 below that. Each failure reports the length. The test keeps headed for the width expectation, and a short comment explains the zero.